Today the configuration loader always writes into the global live settings and class cache. That makes it impossible to load a file into a separate record, for example to check in a test that a rejected file leaves that record untouched. The loader should take the settings and cache it fills.

At present LoadConfiguration() takes no arguments. It clears config::Classes(), parses the file into a local PluginConfig, and then move-assigns the result into Current(). Its debug line calls IsVanillaCaptureMode() with no argument. Process-wide state is moving into a single PluginState object that is created by state::Begin() and destroyed by state::End(). A loader that reaches for globals ties every caller to whatever state happens to be current. Because of that, the fuzzer cannot load into a distinctive record and assert "nothing half-applied". I am making the loader take PluginConfig& live and ClassCache& classes. The header will include class_cache.h and plugin_config.h, and the doc comment will name the parameters.

The promise that a throw leaves `live` untouched still holds. Parsing goes into a local PluginConfig and is moved in only at the end. The class cache, though, is still cleared first, even on a throw. The debug log should use IsVanillaCaptureMode(live). The startup call sites probably need a look so they pass the current settings and classes. A test should check two things: a thrown load leaves the passed record equal to what it was before, and a successful load yields exactly the settings the file describes.